When SSIM is computed for a pair of 24-bit bitmaps that were already compared band by band, both files are decoded whole into memory. For very large bitmaps that defeats the point of comparing them band by band, and the pair may not fit in memory at all. SSIM for these pairs should read the files band by band as well, holding only a band and the rows the window needs. The results must stay exactly the same as today, bit for bit.

Today ChannelSsim takes two whole Images and points the job straight at their sample buffers. The bitmap path gets SSIM by calling ReadImage on both files and running ComputeStandardMetrics, so memory grows with the size of the picture. SSIM only needs the 11-row Gaussian window, so a row of output depends on the 5 rows above it, the current one and the 5 rows below it. My plan is an abstract ImageRows reader that hands over 8-bit rows from the top, and a ChannelSsimByRows that reads bandRows at a time (128 by default), keeps the last 10 rows, and computes the rows that band makes possible. I would rather reuse the existing row kernels than write a second SSIM. To do that I give the job a firstRow offset so the kernels index into the held window, and I split out MakeJob and ComputeRows so the whole-image path and the band path share them. That sharing is what keeps the results identical bit for bit.

SsimRefusal also needs a width/height overload, because the streaming caller never has an Image to pass. The Image version can just forward to it. The caller then has to set SSIM from the channel values, which needs SetSsim. Edge cases: a height of only 11, bands smaller than the window, and the last partial band. A test should check that ChannelSsimByRows matches ChannelSsim exactly across several bandRows values and thread counts.